The bootstrap embedding builder is spelled buildEmbedder in lower camel case, while sibling functions in the same namespace such as Build, DefaultAgentConfig and DefaultStoreConfig use upper camel case. The name should match that convention so the public bootstrap API reads consistently.

The bootstrap header declares buildEmbedder next to Build and the DefaultAgentConfig and DefaultStoreConfig helpers, and only buildEmbedder breaks the capitalised style. The same style problem appears elsewhere: router helpers like isSimpleRequest, stripJSONFence, keywordFallback and routeTask, and working-memory helpers like truncateWords and attachPlan. The parameter name contextSize also differs from the snake_case used for locals. I am treating this as one naming sweep. A pure rename changes no behaviour, so I prefer it to adding a wrapper or alias that would leave two spellings alive.

BuildEmbedder has to change in the header, in its definition and at every call site. Here that means the two bootstrap tests: EmbeddingNeedsAModel expects a null result when EmbeddingModel is empty, and EmbeddingProbeDoesNotHoldStartUp casts the result to ProbedEmbedder. Other callers, probably the Build path, still need checking so nothing keeps the old name. The tests only need to compile under the new name with their expectations unchanged. That shows the rename altered nothing else.